The main window has no way to reach the Options dialog. There is an "Options" action, but triggering it does nothing. Users need it to open the options (preferences, integration, genres, suffixes, update settings) so they can configure the program. The main window should open the dialog when the user asks for it.

Right now the main window's CreateActions connects Find, Fix, Refresh and About to their handlers, but nothing is hooked to the Options action. The Options dialog is a separate window. Its constructor takes the main window and an optional parent, which means it is built after the main window. In main the plan is to create it right after the form and then let it handle the command line. The main window therefore can't own or construct the dialog itself. Instead, the dialog registers itself through a setter, and the window keeps a non-owning pointer to it, FOptionsDialog.

The new OptionsToolButtonClick handler opens the dialog through Execute. It guards against the pointer being null, so a window built without a dialog, as in some tests probably, just ignores the action and does not crash. The header needs a forward declaration of TForm2, the slot, the setter and the null-initialised member. The source file needs the dialog header so it can call Execute. A test should check that triggering "Options" with no dialog registered is harmless, and that once a dialog is registered the action runs it.